When an item is dragged onto another layer by attaching it to a different parent (or detaching it), its inherited layer and z change, but its own z does not. The object manager should then resort both the draw order and the update order immediately, exactly as it does when an object's own z or layer is set. Until that happens the item can be drawn and updated at its old depth. This should hold for all four ways of re-parenting: attaching directly, attaching in place, detaching, and detaching in place.

The existing test AnOrderChangeResortsBothLists covers an object's own order change. It expects the next Update to visit objects in the new order. Re-parenting works differently. An item attached to a higher layer takes that layer through its parent, and no setter on the item itself runs. So the manager probably learns of the change only when something else marks the lists dirty. I still need to check how the attach and detach paths report to the manager. My plan is to make every one of them flag both orders as needing a resort, and also to cover the moved item's descendants, whose inherited depth changes along with it. Resorting on every frame would hide the problem too, but it costs a full sort per frame. It would also leave a stale order for anyone who reads the lists between the move and the next frame.

The test needs three probes: item with z 1, mid on layer 1, and top on layer 2. Item starts either loose or attached directly under top. After one Frame, I first assert that the rendered order is not yet the expected one, so a case cannot pass vacuously. Then I apply the move and check Rendered() straight away, without another Frame. That pins down the "at once" part. After clearing the journal and calling Manager().Update(0), the update entries must follow the same order as the drawing, which I derive from the expected draw names.

The in-place variants keep the item's world position, but its layer still changes, so they must resort too. Each case runs in a loop under SCOPED_TRACE and then destroys all three probes and runs a Frame, so the next case starts clean. The new file-level includes cover std::function, std::string and std::vector.